The list command always starts the GUI application, even when it only writes text or HTML lists that need no drawing. That start is heavier than needed and, at its end, loads the fonts. A call that only asks for txt or html output should start without the GUI.

Today the base Command has a parameterless drawsLists() that returns false. CliApp::drawsLists uses it to pick the application type before any command parses its words. The list command and one other command override it to return true unconditionally. The list command's answer really depends on its --format value, so the hook needs the words that follow the command name. I am giving drawsLists a QStringList parameter. The default ignores it and still returns false. CliApp passes arguments.mid(i + 1). The other always-drawing override keeps returning true with an unnamed parameter.

The decision happens before parse, so the list command has to scan the raw words conservatively. It takes the last --format. If there is none, or nothing follows it, or "pdf" appears anywhere among the words, it answers true. Otherwise only txt or html answer false. A test should pin these cases: txt and html run without the GUI, while no format, pdf, or a trailing --format with no value start it.